The session worker, which serves the host's client connections over TCP, cannot be built on the socket layer as it stands. A send to a peer that never reads waits with no limit, so one stalled client can hold up every other one. A kept slot number cannot tell whether it still names the socket it was opened for or a later one in the same slot. There is no way to wait on several sockets at once, and small messages can sit gathered instead of going out.

Today netSend loops until every byte is out. On a would-block it calls waitForTransfer and tries again with no end, so the session worker, which sends on behalf of many clients, could hang on one client that does not read. I want a TCP send that gives up once a millisecond limit has passed since the send began. It should return -1 and leave the would-block error in place, so the caller can tell "peer too slow" apart from other failures. Rather than copying the loop, I'll pull its body into a shared helper with a limit argument, where negative means no limit. netSend passes -1. netSendWithin clamps a negative limit to 0, so it never turns into an unlimited wait. The time check happens only after a would-block, which means a send that goes out in full still succeeds even with a limit of 0.

Slot reuse is the other gap. The worker keeps slot numbers for the listener and its clients, but any holder might close a slot, and another socket could then take it. I'll add a per-slot generation count, guarded by tableLock and bumped in claimSlot. netSlotStillHolds then checks that the slot holds a live socket and that the generation still matches. The NetSession test has to record listenGeneration. netWaitAnyReadable lets the worker block on the link and all clients at once, and needs a waitForAnySocketReadable below it in the layer. netSetNoDelay needs setSocketNoDelay there too. Tests should pin down three things: the limit expiring against a peer that does not read, a generation going stale after close and reopen, and a wait on only free slots returning -2.